The test sources don't match the project's automatic formatting. In this report test file, one line runs past the column limit, and the entries in an aligned initializer table line up inconsistently. Running the formatter rewrites them, which turns every unrelated edit into formatting noise. Bring the file, and the other test files with the same drift, into line with the formatter's output so it leaves them unchanged and reviews show only real changes.

Two places in the report tests don't match what the formatter produces. The first is the offsets table in ReportFields.DatesAndDecimalsInTheFormsOtherToolsRead. Its second row, {59, "+00:00"}, is one character wider than the first row's opening entry {0, "+00:00"}. The formatter pads the shorter column with an extra space so the rows align, and today that space is missing. The second is the EXPECT_EQ in HtmlReport.NamesFailuresAndFlagsAreTextWhereverTheyAppear that counts "nick … (file …)</li>" occurrences. That call sits on one line that runs far past the limit the other wrapped calls respect. The formatter breaks it so the occurrences(...) argument goes on its own continuation line and 1u follows on the next.

I'll just take what the formatter emits rather than hand-wrapping to my own taste, because any other layout would be rewritten on the next run. This is whitespace only. The strings, the expected counts (1u for the legend entry, 7u for the chart titles) and the offset cases don't change, so the tests check exactly what they did before. The sibling test files drift in the same way, with misaligned trailing comments, overlong lines, an unsorted include block and a stray blank line, so I'll reformat them together. Nothing new needs testing. The check is that the suite still passes and that running the formatter afterwards changes nothing.